Closing the main window should end the application run, and the current settings should be written at that moment so the next start picks them up. If the close is refused, the application should keep running and nothing should be saved. While making this work, the main window and the menu actions should talk to the watermarking engine directly rather than through a separate layer of helper calls.

Today the main window's constructor hands its WatermarkingClass to EngineCalls::connectEngine, and the app code reaches the engine through EngineCalls free functions for preferences, bundle extraction and sample-set installs. I want to drop that layer. The constructor will set engine->Hooks.displayWarning to a lambda that shows an importantWindow and returns its DisplayWarning() result, and callers will use the engine's own methods. For ExtractWatermarkBundle the new call takes a path string and false, where the old one took a FolderItem and true, so the meaning of that flag still needs a check.

For the close, I'm overriding closeEvent as a protected member and declaring it in the header. I call ShellWindow::closeEvent first and return early if the event isn't accepted, so a refused close neither saves nor quits. Only then do I call engine->SavePreferences() and ApplicationQuit::request(0). A test should pin down both paths: an accepted close saves once and requests quit with code 0, and a rejected close does neither.